The command-line tool can say what is due on one day (`due`) and list the next dates of each entry (`next`), but it cannot show a whole month at a glance. Answering "what is on in April?" means running `due` once per day. I want a `month FILE [--month YYYY-MM] [--json]` command. It should print a Monday-first calendar that marks the days on which an active entry occurs, then list those occurrences with their expanded text. A JSON form should give, for each day, the occurrences and advance warnings. It must agree exactly with what `due` and `next` report, and a malformed month must be rejected as a usage error.

The CLI tests already cover each command in two ways. A table pairs arguments with their exact text output, and a second table lists bad invocations with their exit status. `due`, `next`, `export`, `import` and `upgrade` all appear there; `month` does not, because the command does not exist yet. Besides its implementation, I need fixtures and checks that pin down both its layout and its meaning.

For the layout I want a small file whose calendar I can write out by hand. It holds three entries. The first is a yearly birthday on 12 April, from 1990, with a three-day advance warning and `$(COUNT)` in its text. The second is a one-off on 10 April 2027 whose text contains a newline. The third is a daily entry that is switched off. April 2027 starts on a Thursday, so the first row is indented under Th. Days 10 and 12 carry a '*'. The warning days before the 12th and the switched-off daily entry must add no stars. Under the calendar come "Sat 10 Apr  Dentist at 10:30", with the newline folded into a space, and "Mon 12 Apr  Anna turns 37 today", with the count expanded the way `due` words it that day. The test runs without a terminal, so there should be no bold in the output. `RunCli` gains a `terminal` argument for this, and I still need to check what the test helper passes for it.

For the meaning, I would rather not hand-write thirty JSON days. Instead I tie `month --json` to the commands it must agree with. For every day in April, the union of Occurrences and Warnings, sorted, must equal the indexes that `due --date` lists for that day. The sort is there because I expect `due` to give file order while the JSON splits the indexes into two groups. Occurrences alone must equal the entries whose `next --from 2027-04-01 --count 31` days contain that date. Entry 2 of the shared fixture is excluded here because it is switched off: `next` still lists its dates, but it never occurs in the month. Thirty-one per entry is enough to cover a daily entry across a 30-day month. With this cross-check, `month` cannot quietly drift from `due` or `next` if either one changes.

The cross-check would pass just as well if both sides were empty. So I also pin one day literally: index 8, 9 April, must be `{"Date":"2027-04-09","Occurrences":[1],"Warnings":[0]}`. That proves a single day can carry both an occurrence and a warning, and that they end up in the right fields. I also assert that Month is "2027-04" and that there are exactly 30 days.

Reading the month option is the edge most likely to go wrong. "2027-4", without the leading zero, must end with status 2. So must "2027-13", and I pass that one as `--month=2027-13` to exercise the equals-sign form as well. Both cases go into the existing error table, which already checks for a single line and the status. The usage message comes from the option parser, so here I only check the status and the line count.

There is one more case: an entry whose dates cannot be computed within the calendar should be reported on standard error and skipped, not lost in silence. `RunMonth` routes those errors through `ReportEntryError`, the same way the other commands do. I describe that in the test comment. The `late` fixture in the output table already exercises this path for `due` and `next`, so whether I add a separate `month` row for it is still open.